Several files in the HTML and CSS code each keep their own private copy of the same small text helpers: the UTF-8 replacement character, an ASCII lowercase function, hex digit parsing, UTF-8 encoding, the code-point validity check, and a UTF-8 validator in the tests. These copies can drift apart. Each helper should have one shared definition, and every file should use it, with behaviour unchanged.

In this tokenizer file there is a file-local kReplacementCharacter constant, which foldName appends in place of NUL bytes, and a local asciiLower. That function lowers 'A' to 'Z' and leaves every other byte alone. foldName uses it to fold tag names, and findRawTextEnd uses it to compare a candidate end tag against the expected name. The page decoder, the CSS tokenizer and the character reference code each repeat the same constant, or hex and code-point helpers. One header even exports kReplacementCharacter inline. So one concept has several definitions. I'll drop the local copies here, include the shared text helpers header for the replacement string, and use toLowerAscii from platform/ascii_case.h. The CSS tokenizer already includes that header.

The thing to get exactly right is that toLowerAscii behaves like asciiLower for every byte. It must leave bytes at 0x80 and above untouched, and it must fold only letters. Otherwise name matching in findRawTextEnd could change for non-ASCII input. I'll still check its signature and what it does with a signed char. isAsciiAlpha stays local because nothing shared replaces it here. Tests should pin down three things: NUL in a tag name still becomes U+FFFD, a mixed-case end tag still closes raw text, and a non-ASCII byte in the closing tag name does not match.